The genetic-search code depends on the front end. Its header pulls in the front-end config and run headers, and its functions take the full file-reading `Config`. So the search can't be built or tested without the command-line layer. The search should depend only on its settings and on the model.

Right now this search header includes "front/config.h" and "front/run.h". `carry_over` and `GenericAlgorithm` take a `Config`, which bundles the numeric search parameters (MAXPOP, MAXGEN, MAXNOIMPROVE, OFFSPRINGNUM, MINSTRATEGYOFFSPRINGNUM, PRESERVETOPNUM, PRESERVERANNUM, SAVEGENE) together with ViennaRNAPath, RNAevalCmd and `setConfig` file parsing. The search only needs the numbers and energy settings. Tests that build a `Config` just to set a few search numbers such as OFFSPRINGNUM drag in the whole front end.

I'll move the search fields and their defaults into a `SearchConfig` under search/. The front end's `Config` then derives from it, adding ViennaRNAPath and the parsing. That way existing callers still pass a `Config` through the base reference with no changes. `RPath` should come from "model/problem.h" rather than the run header, so I need to check that it is declared there. The config source drops its constructor and now needs "files/files.h" directly. The unit tests switch to `SearchConfig`, and they pin down the defaults: with default settings, `initial_allotment(4, cf)` must still give 25, 25 and then zeros.